The soak run cannot be reused outside chat-bench's option parsing and report printing. Today it takes the whole bench option set, prints its own result line and returns an exit status. It also always logs its steady members in over the chat frames. Other callers that want the same churn, flood, stall and garbage load, such as a test or a run over another protocol, have no way to drive it. I want the soak's load and checks usable on their own: given where the server is, they should hand back the figures and a verdict. chat-bench --soak should still print the same report and exit the same way.

Right now RunSoak takes a BenchOptions. It joins the steady members through JoinMembers with the full options. It builds a Report with mode, seconds, connections, sent counts, deliveries, the tally fields and, when a server pid is given, the fd and RSS figures. It prints that report and returns kExitOk, kExitMismatch or kExitSetup. The Chaos struct also holds the BenchOptions and calls SpreadClientOptions on it for every churning connection. So the soak is bound to the bench's options and to its way of reporting. The file also includes bench/ChatBench.h, even though it sits under tests/load.

The cause is that one function both runs the load and presents the results. My plan is to split the two. This file gets a SoakOptions input: a LoadTarget, the name prefix, the server pid, seconds and drainSec. It also gets a SoakResult output: setupFailed, the tally, connections, the public and private sent counts, deliveries, fds and RSS before and after, and passed. The new header tests/load/ChatSoak.h declares them. The bench side keeps the Report and the exit codes in a new RunSoakMode. That function builds SoakOptions from BenchOptions through TargetOf and maps setupFailed to kExitSetup. RunSoak now only runs and measures.

One alternative would be to keep BenchOptions and just return a struct. That still leaves tests/load depending on bench/. Another would be to pass in MemberJoinFor's choice so the soak could run over IRC. But the chaos threads dial raw connections with ClientOptions from SpreadClientOptions and speak the frames, so the soak stays frames-only. Its steady members therefore join through JoinFrameMember on the target. The shared stamped-run code now takes the name prefix and a MemberJoin function instead of the options, so I wrap JoinFrameMember in a lambda. The lambda captures the target by reference. That is fine because it only lives until RunSoak returns. SpreadClientOptions now takes the LoadTarget, so Chaos::Next passes options.target. The 127.0.0.x spreading has moved out of ChatBench.cpp, probably into FrameMember alongside JoinFrameMember; that still needs a look. I'll include platform/ProcStats.h directly, and get StampedRun through the new header.

The edge cases are the two early exits. If reading the server's figures beforehand fails, or the steady members cannot join, I set setupFailed and return at once, with the other fields left at their defaults. RunSoakMode must check setupFailed before it reports, just as the old code returned kExitSetup before printing. Deliveries used to be a local sum; it now accumulates straight into result.deliveries, so that field must start at zero. The fd and RSS fields are only filled in when serverPid > 0. The report guards them on the same condition, so the printed line does not change. passed keeps the old rule: no faults, and the server's use came back, or there was no pid to check.

On the bench side, RunSoak in the header becomes RunSoakMode, and the mode dispatch in main must call it. The file comment changes to describe just the load and the checks. The bench's DrainSec default now reaches the soak through soak.drainSec, where it used to be read from the options directly.

A test should pin down that the report chat-bench --soak prints has the same keys in the same order as before, with fd and RSS only when --server-pid is given. It should check the exit codes: setup failure, mismatch when faults are nonzero or the use did not come back, and ok otherwise. Finally, a direct RunSoak call against a local server should return setupFailed false and passed true, with deliveries and connections above zero.